When a 192 KiB area is being saved across three files and the user types a different size into the save dialog, the split files do not reliably follow that size. What is wanted: the file count stays what it was. The first files stay full pieces, and only the last file's length changes to whatever the typed size leaves for it. That length is capped at one file's capacity and can be zero. Headers must record the typed size and each file's real length, so saved sets load back consistently.

The save path splits an area into 64 KiB pieces, named A.BIO, A.BI1, A.BI2 and so on. Each file gets a 128-byte header holding the area size, the piece's offset and length, whether it is last, and the next file's name. I still need to check how a size edited in the dialog flows into that split. Probably the typed value either recomputes the file count or is applied uniformly, when it should only decide the tail. The rule I want: keep the original count, write every file but the last at 65536, and give the last file the typed size minus the bytes before it, clamped to between 0 and 65536.

Three sizes cover the edges. 150000 leaves 18928 bytes for A.BI2. 300000 exceeds what three files hold, so the last file is capped at 65536 and no fourth file appears. 100000 is smaller than the first two files together, so the last file is empty. It still exists with a header flagged last and an empty next name. I prefer this over shrinking the file count, because the dialog edits a size, not a layout, and downstream readers follow the chain by name.

The test drives the dialog: tab to the size field, delete the old digits, type the new value and confirm. It expects no message boxes. For each file it checks the exact length, the header against expected_header with a.size set to the typed value, and that the payload equals the matching slice of the area data.